Sorting a large list by its lines is slower than it should be. Every comparison folds a–z to A–Z again, character by character, so the same line is folded many times during one sort. Sorting should do that work once per line and still give exactly the current order: a line that begins another comes first, and equal lines keep their order and their record numbers. The line-list storage should also be usable from shared code without pulling in this list header.

Today `ListLines` is declared here and defined next to `ListLineLess`. It copies each line into large mapped blocks and keeps an entry with a pointer, a length and the record number. `sort()` runs `std::stable_sort` over those entries and calls `ListLineLess` on two views for every comparison. That means case folding is repeated across the n log n comparisons. I plan to move `ListLines` into its own header under common. There it can build a sort key once per line and sort on those keys. `ListLineLess` and `SortListLines` stay here for plain string lists. This header then includes the new one in place of the large-block header. Anything that got the large-block allocator indirectly through this header still needs a look.

The keys must reproduce `ListLineLess` exactly. That covers characters that fall between 'Z' and 'a', prefixes sorting before longer lines, and stability for equal lines. Making keys once per line costs one extra copy per line, which I accept in return for cheaper comparisons.

Find-next changes shape along with this. `findNext` currently takes a line accessor, lowers the text, tracks the remembered text and returns -1 for an empty list. I'm making it take a hit predicate and a `newText` flag, with a small helper that lowers the text and updates the remembered string. Each storage can then test hits its own way. The empty-count early return leaves `findNext`, so every caller has to handle zero lines itself. Tests should check that `ListLines::sort` matches `SortListLines` on mixed case, punctuation, prefixes and duplicates, with numbers staying attached to their lines. They should also check that find-next on an empty list still reports no hit.